When a day log written with --log hits an error, for example a full disk, the report prints one message and writes nothing more to any log for the rest of the run, even after space comes back or a new day's file would open without trouble. A failed write can also leave half a line in the file. Logging should resume once writing works again, so only the lines that could not be written are lost. No line should ever be left cut short. A --log name that is a folder should be refused at the start.

Today `fail` prints its message only the first time, sets `failed` and closes the file. `log_preamble`, `log_header` and `log_row` then return early whenever `failed` is set, so a single error ends logging for good, and the message says so ("the log is off from here"). `put` writes the text and a newline into a buffered stream and only then checks `fflush` and `ferror`. If the disk fills partway through, part of the line may already be in the file, and the buffered remainder may still be written by a later flush or close. That is how a log ends up with a broken line.

I want two states instead of one. `failing` means lines are being lost right now. `failed` means something was lost at some point during the run, which the exit status can report (status 1 when a day log lost something). `fail` prints only when `failing` turns on. When a later `put` succeeds while `failing` is set, I print that lines reach the file again and clear `failing`. The user sees one message when losing starts and one when it stops, not one per row.

To keep lines whole, I make the stream unbuffered with `setvbuf(..., _IONBF, 0)`. Nothing from a failed line can then sit in a buffer and be written later. A new `write_line` seeks to the end, records the offset with `ftell`, and writes the text and newline. If any step fails, it cuts the file back to that offset, probably with the `truncate_file` helper from report_os (that needs a look), and puts `errno` back so the message in `fail` names the real cause. I considered keeping the buffer and flushing after each line, but a failed flush leaves the outcome unclear, which is the problem I am trying to remove.

Recovery happens in `log_row`. A change of day closes the old file. If that `fclose` fails I record it as a write failure but still move on. Then I rename the file and mark `needs_top`. Whenever `file` is null, after a new day or after a failed write, a new `open_file` reopens the day's file in append mode, with no buffering, and writes the start line and header if the file still needs them. `needs_top` stays set if that write failed, so the next attempt adds the top again. While the disk stays full, each row tries one `fopen` and one write. That costs little. `log_preamble` and `log_header` stop checking `failed`, so the start line is still kept after a failure and a reopened file can still begin properly. `put` already does nothing when no file is open.

At startup, `start_day_log` should reject a path that is a folder ("it is a folder, not a file"). That name can never be written, so main should exit with usage status 2 rather than failing on every row. Main's header comment and exit codes need updating to match: 1 if a day log lost lines, 2 for a --log name that can never be written.

Tests should force a write failure partway through a run, then let writes succeed again. They should check that the file has no partial line, that later lines do appear, that a file opened after the failure begins with the start line and header, that each of the two stderr messages appears once per stretch of failures, and that the exit status is 1. A second test should give a folder as the --log pattern and expect exit status 2 with the folder message.